A catalogue entry has no way to hold a title's other names or its cover, and import from a service cannot bring those in. Services like AnimeNfo give other names and a cover image, and the user ends up typing names by hand and has no cover at all. The entry editor should keep a title's other names, each with its kind, and show its cover. The field mapping should let the service's names and cover fill those, and a fresh catalogue should map them by default.

Today the service side of the mapping has twelve fields: (None), Title, Category and the rest, ending with Description and Link. The catalogue side has nineteen: the editor controls plus OPTIONAL01 to OPTIONAL10. So the mapping grid in frmFieldMapping for a fresh catalogue lists the fixed fields and the first two optional ones, all set to (None), and the Map To list offers twelve choices. Nothing in the entry can receive other names or a cover.

I add NAMES and COVER to the service fields, and two catalogue fields, elvwOtherNames and picCover, shown as "Other Names" and "Cover Picture". Unlike the optional fields, these seed to the matching service field and not to NONE, because the service's data is almost always what the user wants there. Leaving them unmapped would mean every user has to map them by hand first. The FIELDMAPPING seed grows from twenty rows to twenty-two. The editor gets a column to the right of the existing fields, so the old controls keep their positions and Tab order. Other names go in a grid with an editor for each name and its kind, and an emptied name removes its line.

In the field-mapping tests, a fresh catalogue now lists rows 20 and 21 already mapped, and the Map To list has fourteen entries. On the AnimeNfo catalogue, which hides the optional rows other than "Year Produced", the grid shows twelve lines instead of ten: the two new rows stay, as the fixed fields do. The existing checks still need to hold: OPTIONAL01 stays hidden and Comment stays at position 6.